The visit history asks the airports service for a lounge, its images and its airport once for every visit, so a traveller who has visited the same lounge several times triggers the same lookups again and again. Each lounge in the history should be looked up only once however many visits share it. Every visit to that lounge should still show its own row, in the original order, with the lounge, terminal and airport names. When the lounge changes, every one of its rows should follow. This matters because histories with repeat visits waste service calls and image lookups.

Today `itemFor` builds each row on its own. For every `Visit` it fetches the airports and image services, calls `airports->lounge(visit.loungeCode())` and `airports->loungeImages(...)`, and derives the lounge name, terminal name and airport name from that lounge stream. It then combines those with the picture into a `VisitHistoryItem`. Nothing is keyed by lounge code. Two visits to BER-A therefore produce two lounge lookups, two image-list lookups and two airport lookups.

I will split the per-visit work into a per-lounge part and a per-visit part. The per-lounge part holds the lounge's combined names (lounge, optional terminal, airport, each with its existing fallback) and its picture-data observable. It is built once per distinct lounge code and kept in an `unordered_map`. Each visit then becomes a `VisitHistoryItem` from its lounge's names and picture-data observable plus the visit itself. A rename of the lounge then reaches every visit that shares the parts. I considered caching service results instead, but the duplication lives in how this use case builds rows, so deduplicating by lounge code here is the direct fix. The picture observable is shared as an observable, not as data. Each row that subscribes to `imageData()` fetches the bytes itself, so the picture is still fetched lazily.

There are edge cases. Visits must keep their list order and identity, so the third row must still carry the exact `again` visit. A lounge whose terminal is missing must still show no terminal. An empty list must still ask for nothing. The cell view model copies items around. I plan to hold its item in a shared pointer, and whatever else copies `VisitHistoryItem` still needs a look.

The test should use two lounges at the same airport and a repeated visit to one of them. It should pin one lounge lookup and one image-list lookup for BER-A, and two airport lookups (one per lounge, not per visit). It should check the rows' names in order and that a renamed lounge shows in both of its rows. It should also record that a new list appears only once every lounge has a further value. Finally, asking two rows for their picture should cause two image data fetches.